Page six, the capacity page, only lets you tick stop conditions and press Start or Stop. It does not say whether the ticked conditions apply to the run already under way. A run begun when the meter was plugged in, or with ▶, stops on none of them. Start also silently ends the current run and clears the chart. The page should say all of this. It should also let you type the next run's name, device, source, cable, ambient temperature and notes, so they are kept in the history.

Right now the page's showRun takes only whether a run is going, its elapsed time and its totals, and it fills in the live label. The page has no idea whether LiveRun has its conditions armed or how many records it holds. So it cannot tell the user that a run it did not start ignores the ticked conditions. Start emits a bare startRequested, and nothing about the run can be entered.

I'll widen showRun with `armed` and `records`, both defaulted, so existing callers still build. The page remembers both values and fills two new labels. The applies label stays empty when nothing runs. When a run is going it says one of three things: the run is not from this page and stops on nothing, the run has no stop conditions, or the list of ticked conditions joined together. The start note says what Start would end, with the elapsed time and the record count.

The controller passes conditionsArmed() and records(). It also calls showRun again when a condition is toggled, so the applies text follows the ticks. For the fields I keep an enum-indexed array of line edits and labels, laid out two per row. runName() and runFields() read them into the RunFields type, which is why the page includes the journal reader header. runFields returns false when the ambient temperature is not a number, and the controller then warns instead of emitting.

The test should check the unarmed wording and the start note's record count. It should also check the armed condition text after Start, and that the typed name, DUT and ambient reach the saved journal run.